Both faces of the sticker name the year (stem-branch pillar and zodiac) from the clamped Gregorian working year. So in January and early February, before the Spring Festival, they already show the coming year's name beside a lunar date still in the old year. On 2024-02-09, the eve, it reads 甲辰[龙] instead of 癸卯[兔], and 1901-02-19 shows 壬寅 instead of 辛丑. The year name and zodiac should change on the Spring Festival, as users expect, and on no other day.

The real fix is in the code that builds the face pieces. The year text and zodiac should come from `lunar.year` rather than `workingYear`, so they agree with the lunar date printed next to them. `DayFestivals` itself keeps taking the clamped year and already falls back on the lunar date for the first and last day at 1901 and 2100, so its behaviour does not need to change. What does need a touch are its comments. They carry step numbers ("1.", "2.", "3, 4.", "5.") that read like references to an ordered list of how the festival slots are filled. While reworking how the year is named I would rather not leave numbering that probably no longer maps to anything and has to be kept in sync. Plain comments still explain each block: the leap month repeating its month's festivals, 寒食 displacing a fixed festival only when a term date exists, the Spring Festival and eve from the year or the lunar date, and the floating festivals of the date's own year.

The tests carry the weight here. The main-face cases for 2024-01-20 and 2024-02-09 should expect 癸卯[兔], and the 1901 cases 辛丑[牛]. The alternate face's 2100-02-08 eve should show 己未[羊]. A sweep over every day should confirm that both faces name a new year only on the Spring Festival.